When a member header in the middle of an archive is damaged and other members follow it, the archiver treats this like an interrupted add. An add or a drop then repairs the archive by cutting it off at the damage, which silently loses every member behind it. Only a genuinely cut-off last member should be repaired that way. For damage in the middle, adding and dropping should refuse with the "not an archive" result. The archive's bytes should stay exactly as they are, so that a later repair can still recover the members behind the damage.

Today ScanArchive sets damagedTail whenever a header fails to read after at least one good member. ReadHeaderAt returns -1 both for a truly invalid header and for a header whose data runs past the end of the file. The add path, and probably the drop path too, reads damagedTail as "an earlier add was interrupted" and cuts the archive back to the last good member. That is right for the case the existing crash test covers: a kill during an add, which the next add repairs. It is wrong when the damaged header has whole members behind it. The two cases cannot be told apart because the scanner returns the same -1 for both.

I want the scanner to report a separate cut-off result for two cases: too few bytes left for any header, or a valid header whose data runs past the end. It records that as cutOffTail next to damagedTail. After an end mark, the tail counts as cut off only if the header's place is still zeros. An add writes the data first and the header last, so an interrupted one leaves that place empty. A header whose own length runs past the end stays -1, because a damaged length byte could hide members behind it. AddFiles and DropMembers then refuse with kUnlhaNotArchive when damagedTail is set without cutOffTail, before they write anything. Refusing is better than scanning past the damage for a resync point, which the code does not attempt and which belongs to a repair.

The test builds three members and XORs a byte in the second member's header: once at its first byte (the header length) and once seven bytes in. For each, it checks that an add through unlha and a DropMembers through a WriteRoot both return kUnlhaNotArchive, and that the file is byte-for-byte unchanged. It drops the index cache between rounds so each damage is rescanned. It needs the safe_write header for WriteRoot.